Assessing a long shift is slow. Every reading with a ТНС value is judged from scratch, and a shift's readings repeat only a few hundred pairs of shown ТНС and irradiance values. Judging one reading costs more than all the rest of its weighing. The per-class time tally is also kept in an ordered map that is touched on every reading. I want a shift's assessment to cost less per reading. The outcome must not change: the out-of-scope time, the classes that appear in the share of time, and each class's share must match what judging every reading on its own gives, however many distinct values the shift holds.

Right now, in `ShiftAccumulator::weigh`, every reading with a ТНС value calls `JudgeThc` with the value, its irradiance, the category, the norms and the air speed. The result decides two things. If it does not apply, the reading counts as out of scope. Otherwise its class (a default `ThcClassing` when there is no judgement) adds the reading's weight to a `QMap<ConditionsClass, qint64>`. The category, norms and air speed are fixed for the accumulator, so the judgement depends only on the pair of shown values. Since those pairs repeat heavily, most of the judging is wasted work.

I'll memoise the judgement inside the accumulator, keyed by the pair. I only need two things from it: whether it applies, and its classing. A missing judgement already means "applies, default classing", so a small struct with `applies` defaulting to true keeps that behaviour exactly. For the key, I'll bit-cast both doubles to `quint64` instead of hashing doubles. That keeps -0 and +0 apart and avoids NaN comparison trouble. A missing irradiance has to be kept apart from every real value; I'll map it to the bit pattern of `std::nan("")`, which no shown reading should carry. To keep memory bounded on odd input, the hash is cleared once it holds `kJudgedKept` entries, 4096. Clearing everything is simpler than an LRU, and after a clear the cache just fills again, with no correctness cost.

While I'm here, I'll replace the per-reading `QMap` with a fixed array indexed by the class's integer value, sized up to `ConditionsClass::C4`. That assumes the enum is dense from zero to C4, which I should confirm. `Finish` has to reproduce the map's key set, since only classes a reading actually fell in appeared in `shareOfTime`. A class could in principle hold zero seconds and still have been reached, so a parallel `inClass_` bool array records presence instead of testing for non-zero seconds. Iterating the array in index order also fills `shareOfTime` in the same order the map gave.

The header needs `<array>`, `<utility>` and `<QHash>`, plus the struct and the `judge` declaration. `QHash` with a `std::pair` key relies on Qt's `qHash` overload for `std::pair`, which probably exists in the Qt version in use. The source needs `<bit>` for `std::bit_cast`.

The test should build a shift with more distinct pairs than are kept, so the cache is cleared at least once. It should mix irradiances so some readings fall out of scope and others land in several classes. It then compares the assessment against judging each reading directly, weighing every reading but the last, at 60 seconds each. It checks the out-of-scope seconds, the exact set of classes in `shareOfTime`, and each class's share of in-scope time.